The main frame's tests are harder to read and maintain than they need to be. Toolbar steps find controls by their screen-reader names, with underscores standing in for spaces. Table rows carry fields that only one row uses, or that follow from another field. The card-reading thread in the exit test is stopped by hand. Failed bounds checks report only a bare number. I want the same behaviour pinned in fewer, plainer rows: controls named the way the rest of the tests name them, presses and clicks mixed in one run, and the reader thread stopped on every path.

The toolbar test now drives steps through a local `named` helper. It walks every visible child of the frame and matches the accessible name against the step text, with '_' turned back into spaces. That means "COM_port_open" has to be written to reach the lamp. Every other test in the file already reaches controls by object name through `desk.find`, as `heldKey` does with "imgConnection_Status1". So I'll resolve "click:" and "press:" targets the same way. A press then queries the accessible interface of the found widget and calls its press action, and `named` goes. One thing to check is that `desk.find` does something sensible for an empty name. I'll look it up once per step, and key steps like "F6" have no ':'. I only use the result when the step contains ':'. I also need to confirm how `desk.find` behaves on a name that isn't there, because the old per-step QVERIFY2 goes away.

The rows also get simpler. The separate press row and click row collapse into one run on COM4: a screen reader's press on the port, clicks on the lamp and on the port, and a final press on the unlit lamp. The said list is COM1 closed, then COM4 open three times with a close between each, ending open. Focus ends on "COM port open". `lit` becomes a `lamp` string so the expected triple compares directly. The frame-routing check derives its bool from `lamp == "lit"`.

The "pull:"/"plug:" steps and the `box` field existed only for the row where the lamp retries a failed COM5. That row leaves this test along with them, and the message-box check goes too, though it also pinned that no other row shows a box. Before dropping it I'll check where that retry is covered. The header comment is rewritten to match what the file covers now: held keys, the real input box, the stalled line and the exit on it, and signals.

In `Held`, `answer` is Return only on the row that `ends`, and Escape on every other row. So the reply in the box timer can come from `row.ends` and the field goes. The `Signal` struct exists only to carry one int, so a plain `QTest::addColumn<int>` with three `newRow`s is clearer. The start-up lambda then captures `signal` directly.

In the exit test, the card thread is a `std::thread` with an atomic flag, a `stopCard` lambda and a `qScopeGuard`, so that a failing QCOMPARE still joins. A `std::jthread` taking a `stop_token` gives the same guarantee without extra code: its destructor requests stop and joins. On the success path I call `request_stop()` and `join()` explicitly, so the thread has stopped adding to `got` before comparing `expected.startsWith(got)`. The timing checks become `QCOMPARE_GE`/`QCOMPARE_LT`, which print both sides when they fail, so the hand-made `qPrintable(QString::number(...))` messages can go.

Helpers elsewhere are being trimmed too. `click` now always goes through the top window's handle. That is fine here, since the desk is on screen before any step runs. What the tests must still pin is this. The lamp, port and focus end where each row says. A screen reader hears each change exactly once. A frame sent afterwards reaches the chosen port only when the lamp is lit. The exit hides the windows and finishes within the stall budget without losing or reordering bytes. Each signal during start-up still ends things cleanly.